The scanner can only list FAT volumes. NTFS partitions cannot be listed at all, so users cannot browse or recover files on them. The ls command should walk NTFS volumes too. Each entry should show its name, its state, its size, its record and parent ids, and its created, modified and accessed times, in the same text and JSON output used for FAT.

At present this header only declares FatNode, an InsertChild for it, and DosDateText. FatNode keeps its children by value in a std::list. Its id and parent are cluster numbers, and its dates are DOS date and time pairs. NTFS does not fit that shape. Entries are MFT record numbers, a parent is given as a reference, and the times are 64-bit FILETIME values from the standard information. So I am adding a parallel NtfsNode rather than stretching FatNode. It has a record number and keeps the low 32 bits of the chosen name's parent reference. It has three FILETIMEs and holds its children by value in the same way. I am also adding an InsertChild overload with the same ordering: folders at the front, files at the back.

The listing code becomes a template over the node type, with a small Row adapter per tree. That is why the FILETIME formatter is declared next to DosDateText. It has to return empty for 0 and for values the calendar functions reject. Tests should cover that 0 and out-of-range times give an empty string. They should also check that the overload places folders before files and returns the stored node.